The writer tests do not match the project's formatter. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: the `raw` model text in `ModelA`, one block expectation in the null-state test, the `order 2;` settings case, the long `Written` call in the many-letters test, and the string concatenation in the unnamed-states test. Any later edit to the file picks up unrelated formatting churn. I want the file to be formatter-clean, with every test keeping exactly the same inputs, expected strings and behaviour.

The writer test file builds model text, writes it back, and compares blocks as literal strings. Many of those strings are long. A handful of statements ignore the formatter's layout. The declaration of `raw` in `ModelA` puts the whole `Written(...)` call on one line after the `=`. The `begin` expectation in `ModelCNullStateAfterEmittingTargets` keeps its long literal on the same line as `EXPECT_EQ(Block(text, "begin"),`. The `order 2;` entry in `SettingsLines` continues its literal beside the key instead of breaking after the key. The `Written` call in `ItemsPerLineWithManyLetters` is split at a point the formatter would not choose. The expected text in `UnnamedStatesAndModelsWithoutOrderMap` breaks after `std::string(51, '#') + "\n" +` where the formatter wants to break after `"########## STATE " +`.

These lines probably went in without being run through the formatter, or were wrapped by hand. Nothing is wrong with the tests themselves. The problem is that the next person to format the file gets these reflows mixed into an unrelated change, and a formatting check would flag the file. The grammar, letter-list and finish-model tests show the same kind of drift, with hand-aligned comments, packed initializer lists and long concatenations. So this looks like one formatting pass over the test sources, not a fix to one file.

I'll take exactly what the formatter produces and not pick a layout by hand. Hand-tuning would just drift again the next time someone formats the file. Where the formatter breaks after an `=` and indents the call by four, or puts a long literal on its own continuation line under `EXPECT_EQ`, I accept that even if it reads slightly worse. For the unnamed-states concatenation the result has the `std::string(51, '#')` term on a deeper continuation line. That looks odd, but it is what the tool settles on, and fighting it with comments or manual breaks would make things worse.

The one real risk is changing a test's meaning by accident. Every expected string here is byte-exact writer output, full of `\t`, `\n` and leading spaces. The reflow must only move breaks between tokens. It must never split, join or retype the contents of a literal. Adjacent literals that are concatenated implicitly, like the two halves of the `order 2;` expectation, have to stay adjacent and in order. The `+` chains in the many-letters and unnamed-states tests must keep the same operands in the same sequence, `prior` included. I'll check each touched statement by comparing the token sequence, not the layout.

Nothing outside the tests needs to change. No production code, helper signatures or test names are involved. `Written`, `Block`, `ModelText` and `FreeModel` are called exactly as before. The second argument `0` to `Written` in `ModelA`, which turns off normalisation, must survive the rewrap, and so must the comment explaining that "not given" shows as -1.

No new test is needed. What has to hold is that the whole suite passes unchanged, with the same number of cases and the same expectations. Running the formatter on the file a second time should produce no further edits. That second run is the real proof that the file is now stable under the project's formatting rules.